The engine's idle() can report idle while the thread of a job that just ended is still telling listeners about that end. Anyone who waits for idle and then checks what the state listeners saw may see stale results. Idle should mean the end has been fully told.

Today job_ended clears the job's bit in state_.running under mutex_ and queues the join task. Then, after releasing the lock, it calls changed_.notify_all(), state_changed() and resume_later(). idle() only looks at state_.running, waiting_ and later_.empty(). So there is a window where running is zero, the join task has possibly already run (waiting_ back to zero), and later_ is empty. In that window idle() returns true while state_changed() is still running the listeners on the job's thread. A caller polling idle() can therefore proceed before the final state has reached them.

I'll add a counter, telling_end_. job_ended raises it inside the same critical section that clears the running bit, so no observer can ever see both at rest, and lowers it under the lock after resume_later(). idle() also requires it to be zero. I'm using a counter rather than a flag because several jobs can end at once. Probably I should also check whether resume_later can itself start work that idle() must count. The header comment on idle() and the member's declaration need updating. A test should use a slow state listener on an ending job and check that idle() stays false until that listener returns.